When a table light fails to switch, staff get a toast that pastes raw transport text into a template, such as an errno description or a resolver message. They cannot tell whether the bridge is unreachable, timed out or refused. Failures should carry a stable, machine-readable kind alongside the technical text. The UI can then word the fault in plain language and keep the raw detail for anyone who needs it. Existing callers that only pass text must keep working.

Today Error is only a message string, and fail() builds it from that alone. Result<void> goes further: it stores just a std::optional<std::string>, so anything beyond the text would be dropped the moment a Status is built from an Error. To let a failure name its kind, I add a code string to Error, empty by default, plus a fail(code, message) overload. I also make Result<void> hold the whole Error, so that takeError() returns it intact. Both Result specialisations get a code() accessor next to error(). The message remains the technical detail. The code is only for callers that want to reword or act on the failure.

The light code adds context to a lower-level failure by writing fail(prefix + x.error()), and that would silently lose the code. So I add prefixed(prefix, Error), which inserts the text in front of the message and keeps the code. I considered a separate error type or a variant for coded errors, but a second field with an empty default changes nothing for the many single-argument fail() callers. Brace initialisation of Error must now list both fields, or rely on the empty default. Tests should check three things. A coded failure's code survives a Status round trip through takeError(). prefixed() changes only the message. Plain fail() yields an empty code.